When the screen form's window is larger than the drawing surface's picture, the uncovered strip is never painted. Stale or undefined content shows there, because only a null picture gets black. The window is opaque, so every part of it the picture does not reach should be black.

Right now paintEvent walks the region's rects. It fills an area with black only when surface_.Picture() is null. Otherwise it draws the picture into the area, using a source rect mapped to device pixels by deviceRectOf with devicePixelRatioF(). If the picture is smaller than the widget, for example after a resize or on a screen with a different scale, the source rect runs past the image. Nothing fills the part the image cannot supply, so an opaque widget leaves garbage there.

My plan is to compute, once per paint, the logical rect the picture covers with logicalRectOf(picture.rect(), scale). For each area not fully inside that rect I fill black first, then draw the picture over it if the picture is not null. A null picture gives an empty covered rect, so every area gets black, as before. Filling before drawing keeps the covered part correct. It costs one extra fill only on areas that straddle the edge or lie outside it. logicalRectOf probably still needs writing or checking, and it must round consistently with deviceRectOf so no one-pixel seam is left. A test should paint a widget larger than the picture at scale 1 and at a fractional scale, then check that the margin comes out black.